The coil job can report its changes to only one view at a time. The project session takes that slot and then has to pass every piece of news on to the window by hand: refreshes, profile redraws, the step chart, input and field changes, and the liquid control. Anyone else who wants to hear about the job has to go through the session too.

I want the session and the window to each hear the job's change news directly. The session should still rebuild its page before the window updates.

Today TProjectSession privately implements IJobView, and the constructor sets job_.View to this. The job calls that single pointer for RefreshView, RedrawProfile, ShowStepChart, InputsChanged, FieldChanged and LiquidControlChanged. The session does its own part for the first two: it rebuilds the chosen page into the HTML view, and for the thermal summary it puts the profile back. Then it forwards the call to window_, which was set through SetWindow. The other four calls are pure relays that only check window_ for null. switchKindFor also reaches into job_.View itself to ask for a refresh.

The cause is the single-pointer design. The job has room for exactly one observer, so the session has become a switchboard. Every new kind of news means a new virtual on IJobView, a new relay in the session and a new override in the window. The session also has to know about window concerns it never acts on, such as field changes and the step chart.

The job now offers a subscriber list and one notification that carries a set of change flags, plus an optional field for single-field news. So the session subscribes with a lambda that calls jobChanged. jobChanged rebuilds the page on jcResults and redraws the profile on jcProfile, and ignores everything else. The window subscribes to the job on its own, after the session, so the old order is kept: the page is rebuilt first, then the window shows the status. I prefer this to keeping IJobView and giving the job a vector of views. The window would still have to override six virtuals, while the flags let one call say "inputs and kind changed" together, as BuildCoil now does.

The session's public RefreshView and RedrawProfile become calls to job_.Notify. The old page-building code moves into rebuildPage and drawProfile. The result is that a refresh the session starts, for example from AdvancePicture, reaches the window through the same path as one the job starts. switchKindFor loses its null check, because notifying with no listeners does nothing. The destructor has to unsubscribe with the stored id. Otherwise the job, which may outlive a session in principle, would call a lambda holding a dangling this. Whether the job can actually outlive its session still needs a look.

Beyond this file, SetWindow and window_ go away, and the window has to subscribe itself and react to jcInputs (with or without Field), jcControl, jcStepChart and the rest. The job's action methods are renamed, so the session calls New, Solve and StepByStep. Tests should check three things. A jcResults notification rebuilds the page in the HTML view, and only when a coil exists. A listener subscribed after the session sees the page already rebuilt. After the session is destroyed, notifying the job calls nothing that belonged to it.